Opening a tetrahedral mesh file (".tetobj" or TetGen) ignores the progress status the caller hands in. A read from a pipe whose writer is silent therefore cannot be tied to the user's stop request. Separately, a file that is not a surface format but holds no tetrahedra is not refused with a reason of its own. Loading should follow the status, and an empty file should be reported plainly.

The TetMesh constructor that takes a path and a WorkStatus uses the status only for enterStage. It calls readTetGenFiles or readTetObjFile without it, so the array readers never learn about it. The readers now accept an optional status, and with one they wait for a pipe's silent writer until the user asks to stop. I pass the constructor's status straight through. The defaults of nullptr leave every other caller as it is.

The refusal logic also has a gap. When a surface-format file yields no tetrahedra, the surface message explains why. Any other read with no tetrahedra falls through unrefused, and the comment says the installation will refuse it as an empty mesh. I want the refusal here instead, reported with the same "Cannot load the mesh" console line, so I add a branch with "the file holds no tetrahedron". That branch runs before the flat-volume check, so the check no longer needs its !tets.empty() guard. Tests should pin down three cases. A non-surface file with vertices but no tetrahedra gets the new reason. A surface file still gets its format message. All-flat tetrahedra still report their count. It also needs checking that the status-bar refusal text probably still strips the "Cannot load the mesh" prefix correctly for the new reason.